Much of the source tree no longer matches the project's clang-format configuration. This file and its neighbours still carry hand-wrapped line breaks. Binary operators dangle at line ends, and short messages are split across lines for no reason. Other files show the same drift in include order, switch case layout and ternary chains. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The goal is to reformat the code to the configured style with no change in behaviour.

In this file the formatting is out of line with the configured style in three places. The corruption message builder Bad wraps its string concatenation onto a second line even though it fits on one. The child-page expression in DecodeIndexPage breaks with the `|` operator at the end of each line. LeafView::Row assembles the three-byte row page the same way. Our style puts binary operators at the start of continuation lines, as other reformatted code like the TableCreator test's `variable` expression now does. So the shift and or chains need to be rewrapped with a leading `|`. Bad should fit on one line at the wider column limit.

None of this touches the arithmetic. The shifts by 24, 16 and 8 and the byte order of p[4] through p[7] stay exactly as they are. The leaf ternary that yields 0 also stays. The Corruption text keeps its exact wording and trailing period. I prefer running the formatter across the tree over hand-editing, so the pager, journal and test sources get the same treatment in one sweep. A hand pass could miss spots or disagree with the tool. No new test is needed. The existing decode and corruption suites should pass unchanged, and that confirms the change is whitespace only.